The desktop bridge code has its own private helper for checking whether a path is a regular file, which duplicates a check that probably exists elsewhere in the project. Remove this local copy so the resource checks rely on the shared filesystem utility. The aim is a single consistent definition of "file is present" across the codebase, with no change in behaviour.

Right now `desktop_bridge::is_regular_file` wraps `std::filesystem::is_regular_file` with an `std::error_code`, so a failed status lookup reads as "not a file" instead of throwing. Two places depend on it. `prepare_resources` checks the bridge and proxy executables before calling `stat`, and `resources_ready` checks every entry of `kResources` under the resource folder. I want both to call `fs::regular_file_at`, which I take to be the shared helper, and then delete the local function so there are no two definitions that could drift apart.

The thing I still need to confirm is that `fs::regular_file_at` has the same non-throwing contract. If it threw on a permission error or a missing parent directory, `resources_ready` would stop returning false and would propagate an exception instead. I also need to check that it treats symlinks the way `std::filesystem::is_regular_file` does, meaning it follows them, and that the `fs` namespace resolves inside this file. A test should cover a missing file, a directory in place of a file, and an unreadable path. In each case `resources_ready` should return false and `prepare_resources` should return the component error, with no exception.